Several behaviours of zentraq-cli are checked only by hand-written process tests, not by the byte-for-byte identity cases. These include a bitmap font used at its own strike and at a size it lacks, `library --pixel-size` on a bitmap face, `--attribute` in an LVGL 8 picture, the union of `font`'s character options, `--lv-fallback` under LVGL 9 and 8, the largest u8g2 point size and one past it, and a long missing-character report. I want these pinned by identity cases, so the duplicated process tests can be slimmed down without losing coverage.

The identity builder gives each command line a recorded output, compared byte for byte. `glyphCases`, `libraryCases`, `pictureCases` and `fontCases` cover much of the tool, but some paths are covered only by process tests. One is `attributeEverywhere`, which counts the declarations carrying PROGMEM, including the LVGL 8 form. Others are the layout bytes worked out by hand for "A|" and the charset and fallback checks in the font process test. Those tests restate what an identity case would pin more exactly, so I am moving their subjects into identity and trimming the process tests to what identity does not run: refusals, compilation, memory bounds and external readers.

For glyph I use test12.bdf at 12x12, which the comment calls its strike, and at 16x16, a size it lacks. Running the same loop over both sizes puts the scaled and unscaled results side by side. For library, `--pixel-size 14` in a 16x16 cell on that face writes to out.bin, so the binary itself is what gets recorded. For picture, one more partial.png case adds `--lvgl 8 --attribute PROGMEM`. That covers the LVGL 8 declarations the removed test checked. Recording the whole file is stricter than counting lines that contain " PROGMEM ".

The font cases carry most of the weight. One vlw run on UMing combines ascii, `--symbols` "AB中", two single `--range` values and a second `--charset` from menu.txt. Several of these overlap, so the recorded font shows how duplicates are merged, not only that each option works alone. `--lv-fallback font_cjk_16` runs under `--lvgl` 9 and 8, since the fallback is probably declared differently in each version. For u8g2, I pair 72 points, which the comment gives as the largest u8g2 size, with 73. If 73 is refused, the recorded exit status and message are pinned too. The symbols "@ " include a space, which is an edge case. The last case gives DejaVu Sans six CJK characters it lacks. According to the comment, the report names five and counts one, which pins that truncation rule.

The process tests need a matching trim, as their header comments show. The font test drops `listing`, `be32` and the unreadable chars-from sources. The picture test drops `fittedImages` and `attributeEverywhere`. The glyph test drops its hand-worked layout bytes. The picture and glyph headers should then say that identity pins what each option or layout makes. The new identity outputs have to be generated and checked once by eye, especially the 73-point result and the truncated missing list. After that they are regression pins.